When `drs pack -o` names an archive inside the folder being packed, the scan treats that archive like any other installer file. If an archive from an earlier run is already there, or a temporary file left by an interrupted run, it gets packed into the new archive. Each repeat run then grows the archive with a copy of itself. I want an archive written into the tree it packs to be left out of the packing, along with its temporary names, and the user told that it was left out. Archives written outside the folder should pack exactly as they do now.

Right now `ScanTree(root, codePage)` walks every folder and adds whatever it finds, apart from the refusals for links, unreadable entries and names without an exact form. It has no idea where the archive is going. The scan runs before the temporary file is opened, so the current run's own output isn't picked up. An existing archive at the target path is, though, and so is any leftover temporary from a run that was killed. The cause is that the scanner has no notion of a path to skip.

I'll give `ScanTree` an optional `leftOut` path and let `Pack` decide whether the target lies inside the folder. The scanner then only has to skip names in one folder. Inside `AddFolder` I compare each folder to the target's parent with `fs::equivalent` rather than comparing path strings, so different spellings of the same folder still match. The error-code overload means a parent that doesn't exist yet just gives "not this folder". In that folder I skip the exact file name and any name that starts with it followed by ".drs-tmp", which is probably the form `TemporaryPath` uses; that needs checking against temporary_path.h. A same-named file in any other folder is still packed.

The skip has to come before `empty = false`. Otherwise a folder holding nothing but the archive stops counting as empty, which would change how empty folders are recorded.

For the inside check, a `LiesInside` helper canonicalizes both paths with `weakly_canonical`, so links and ".." resolve the way the system resolves them. A target that doesn't exist yet still counts by the folders it would be created in. The helper then matches the paths component by component and ignores the empty component a trailing separator leaves.

Tests should cover these cases:
- Packing twice with `-o` inside the tree leaves the archive out both times.
- A stale temporary file beside the target is skipped.
- A same-named file in a sibling folder is kept.
- A folder holding only the archive is recorded as empty.
- A target outside the folder scans exactly as before.